The coupon stats test fixture builds its INSERT into zqv_shop_code by concatenating strings, including GBK-encoded class names and raw numeric text. This is brittle and duplicates SQL across tests. Tests should insert coupon rows through a shared, typed test-row helper instead.

Right now add_coupon in CouponStatsTest pastes shopid, the GBK-converted coupon_class, money and time straight into one SQL string and runs it with db_execute, asserting success. Any quote in the GBK bytes would break the statement. Each test file that seeds zqv_shop_code probably repeats the same kind of concatenation, so a column change means editing many places. I want a typed insert_coupon that takes a row struct with designated fields (Shopid, code_class, money, time) and lives in a shared test header, so all tests use one implementation.

The fixture keeps its char* signature so existing calls stay unchanged. time becomes an integer through std::stoll, and money passes through as text, since the struct probably keeps that field as a string or decimal text. That helper and its header still need to exist and bind values correctly. The lost ASSERT_TRUE means insert_coupon must fail the test itself when the insert fails. The stats tests should still produce the same results as before.